Two tests in the PlayerMenu fixture each carry the same copy of a loop. It walks down the player list from its top, clicking at fixed coordinates until a row makes slot 2 the current player, and keeps the y of that row. Because of the duplication, any change to the list geometry or the probing step has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way to find and click the row for a given slot, with both tests behaving exactly as they do now.

Both the row-ordering test and the delete-with-slot-one test work out the list top as 384 - 360 / 2.0f. Each then steps y from top + 10 up to, but not including, top + 120 in increments of 2, calls clickAt(512, y), and stops once g_currentPlayer equals 2. The y found is kept as rowY. The first test checks it with EXPECT_GT, and the second uses it again with pressWithClick on Escape. The only difference between the copies is the assertion style that follows, so the loop itself can be shared.

I plan to give the fixture a static helper that takes the slot number, so it is not tied to slot 2. It runs the same scan and returns the y of the first row that made that slot current, or 0 if no row did. Returning from inside the loop replaces the `&& !rowY` guard in the loop condition, with the same effect: no clicks happen after the match. Returning 0 on failure keeps the callers' existing checks (`> 0`) valid without change. The helper has to be static, or at least usable from the test bodies, and it relies on clickAt and g_currentPlayer exactly as the inline loops did.

One detail needs care. The second test sets g_currentPlayer = 1 only after the scan, so the order of those steps must stay as it is. The existing assertions already cover the behaviour: a row is found that chooses slot 2 (its y is above 0), and the Escape-with-click case reuses that y. No new test is needed. The point is that both tests still pass unchanged.